The plug-in core depends directly on the GUI layer. The base class stores its editor as the concrete graphics class and, when an editor is attached, walks that editor's controls and aux links itself. So core code cannot be built or tested without the whole drawing stack. Test editors have to stub out a long list of windowing, file-chooser and image-loading calls just to check that values get pushed. The core should talk to an editor only through what it actually needs, so it can be tested on its own.

Today IAudioPlugin::AttachEditor takes a unique_ptr to IGraphics. For every parameter it reaches into the editor's controls, calls TakePlugValue on each control bound to that index, and calls TakeAuxPlugValue on the first matching aux link, then breaks. IGraphics::ShowParameterValue repeats that same loop. This is why the core includes gui/IControl.h and gui/IGraphics.h and forward-declares IGraphics in its header. The duplicated walk and the include chain are the real problem: the base knows how controls store their bindings.

I'll have the core depend on a narrow editor interface in core/IPluginEditor.h. It needs a per-parameter TakePlugValue(index, normalized), CreateBackingBitmaps, ShowParameterValue, and opening and closing the window. IGraphics implements it. I'll move the control walk into IGraphics::TakePlugValue and keep the "first aux link only" rule with a comment, and ShowParameterValue calls it too. AttachEditor then just pushes ParameterCount normalized values in index order, creates the bitmaps, and takes ownership. The null-editor early return stays. The editor member, Editor() and the header switch to the interface type.

While I'm in UnserializeParams, I'll move the inline rule (non-finite becomes the default, then clamp to min and max) into a shared ClampStoredValue helper so it lives in one place.

For tests, the core-side TestEditor becomes a recorder of call strings. It should pin down "take i n" for every parameter in order, followed by "bitmaps". The control-level checks move to a GUI test on the headless graphics: a bound control gets its value and default, only the first matching aux link follows, unbound controls stay untouched, the back buffer exists, and pushed plain values reach controls as positions.